Several test files each carry their own private helpers for reading and writing text files, and the peak-cache tests have their own integer-sample-to-float conversion. These copies have drifted apart: one write helper throws on failure and another fails silently, and one conversion quietly returns 0 for unsupported depths. The shared test fixture should provide these helpers once so that every test behaves the same way.

The preset command tests and the preset harness tests each define their own `slurp` and `spill` helpers using ifstream and ofstream. Only one version of `spill` checks the stream and throws, so a failed write behaves differently depending on which test hit it. The peak-cache reference helpers have `ref_value`, which maps 16-bit, 24-bit and 32-bit integer samples to float and returns 0.0f for any other depth. That fallback can quietly make a reference agree with the decoder's output. I'll declare `read_text` and `write_text` in the fixture header next to `read_file` and `write_file`. They will be built on those two functions so the text variants share the same file-opening and error path. I'll also add `sample_float(value, bits)`, which uses the same divisors as before but throws for any depth it does not support.

Then every caller needs to switch over. That means replacing `slurp` and `spill` and the `ref_value` calls, and removing the `<fstream>`, `<sstream>` and `<stdexcept>` includes they no longer use. The argument order changes from (bits, value) to (value, bits), so each call site needs checking. A test should confirm the 32-bit case and that an unsupported depth throws.